Etrovision cameras are sent a reboot a fixed pause after their new network settings, even when they refuse those settings. The assignment run can also finish before that reboot has gone out or been answered. A camera should be rebooted only after it accepts its settings, and the run should wait for that reboot.

Right now sendEtrovision sends the network.cgi request through requestTracked. It then starts a QTimer::singleShot of kEtrovisionRebootPauseMs that calls system_reboot.cgi no matter what. Nothing looks at the reboot's reply, and nothing counts it toward finishing the run. So a refusal still leads to a reboot, and the job can report done while the reboot is still pending. I want the reboot to start from etrovisionReplied, and only when the settings succeeded. I'll put it in its own rebootEtrovision(ip, settingsSent), declared in the header. It will bump m_pendingCalls and call finishWhenDone when the reboot reply finishes, whatever the result.

The pause should still be timed from when the settings went out, not from when their answer came. That way a slow reply doesn't stack extra delay on top. So I'll keep a QElapsedTimer per upper-case MAC in m_etrovisionSent, which needs the QElapsedTimer include. The pause becomes kEtrovisionRebootPauseMs minus the time elapsed, clamped at zero. An invalid timer means the full pause. Tests should pin down three things: a refused setting gets no reboot, the run stays open until the reboot is answered or fails, and a late settings reply leads to an immediate reboot.